The expression parser tests miss two behaviours. One is how the function form of if treats a non-integer condition such as 0.4. The other is what happens when a variable named y (also the "and" keyword) follows a binary operator. Both should be pinned so later changes cannot shift them unnoticed.

The GroupingAndPrimaries table already covers if with whole-number conditions (6.7 to 6.9). It also shows y and o working as variable names when they start an expression (7.4, 7.5). Nothing checks a fractional condition, where truthiness could plausibly mean non-zero or rounded. Nothing checks y in the middle of an arithmetic chain. I add 6.10, "!if(0.4,0,1)" expecting 1: the function form treats 0.4 as true, picks 0, and the leading ! turns that into 1.

I add 7.7, "y=2" then "1 + y + 1". There, after "+", the y is probably read as the "and" operator, not the variable, so the parser reports the exact message "2º Operando incorrecto (1 + )". I keep that text word for word so any change to the disambiguation or the error wording shows up. The new cases need no code change. They only record how the code behaves now.